While a check confirms names with registries, the progress line shows only how many of the registry questions have been answered. When a registry holds questions back, the count can sit still for many seconds, and the user cannot tell a stall from a wait. This happens when the registry refuses for its rate, asks for a delay, or is simply being paced. The progress line should name the host that holds things up, how long it still waits, and why. The line should refresh while it counts down, so a quiet stretch explains itself.

Today the transport keeps one readyAt per host and bumps it in rest() with a max against now plus the wait. It does the same in forget() for the pacing interval, and after close() for the interval after an answer. All of these move the same time point, so nothing records why readyAt ended up where it did. From outside I can only see pending(). The progress line can say "3 of 10 asked", but not "waiting on host X for 40 s because it rate-limited us".

I want every place that pushes readyAt later to also say why. That takes a HostHold reason and one static holdUntil() that raises readyAt only if the new time is later, and records the reason only then. A shorter pacing hold must not relabel a longer rest. rest() and askAgain() get the reason as a parameter. This means callers must change: RDAP's Retry-After retry passes AskedToWait, and the whois rate-limit path should pass Rest. I still need to check each caller. Then longestWait(which) walks the hosts. It skips a host that has a current question, whose readyAt has already passed, or whose queue holds none of the caller's ids. It returns the longest remaining wait, rounded up to whole milliseconds. A separate asking(which) lets the client leave out plain pacing while some question is actually under way, since then pacing is just normal rhythm. I put that filter in the client rather than the transport because it has to look across services.

The caller side takes a scoped longestWait on RegistryQuestions, a text helper for the three reasons, and a one-second ticker in CheckRun so the countdown refreshes. A test should pin down three things. After a rate-limit notice, the waiting caller sees Rest and the "resting … after its rate-limit notice" wording. A caller with nothing queued gets no wait. And a cancelled caller no longer reports one.